The background catalogue check only catches catalogue errors on its thread. Any other exception thrown while checking, such as a standard-library one or something that is not an exception at all, leaves the thread and ends the program. Every failure should instead end the check and be reported with a readable text. The way a table gets checked should also be replaceable, so tests can inject failures.

In BackgroundCheck::run and in its per-table checkTable, the try blocks only catch CatalogueError and take error.message() as the failure text. An exception of any other type thrown on the worker thread propagates out of the thread function, which terminates the program. So I catch everything with catch (...). For the text I use a shared helper in errors/error.h, caughtErrorText, which rethrows inside its own try. It returns errorText for anything derived from std::exception, which yields an Error's message or the UTF-8 what() of others. For everything else it returns "An error of unknown kind". It must only be called from inside a catch block. Because CatalogueError is probably an Error, its message should come through as before, but that still needs a look. The old catalogue_error.h include then goes.

To let a test provoke such throws, I make the per-table check injectable. I add a TableCheck std::function parameter to the constructor that defaults to &CatalogueCheck::checkTable, store it in checkTable_, and call it where check.checkTable(table) used to be called. Existing callers keep working unchanged. A test should inject a check that throws a std::runtime_error and one that throws a non-exception type. It should then expect the done outcome's failure to be the what() text and the unknown-kind text respectively, and the program should not terminate.